The dupscreen measuring tool's remove mode swaps the program's remover for a plain unlink through `removePath`. The screen no longer has that hook: each ticked copy is now checked again and then removed by the program's own remover, which also reports why a copy stays. The tool needs to measure removal the way users get it.

Separately, I want `dupscreen pairs FOLDER COUNT`. It should only create COUNT pairs of copies for dupremove and then exit, so the same kind of test folder can be built without scanning or removing anything.

Right now `main` accepts scan, engine and remove. For remove, it builds COUNT pairs as a/fileN.dat and b/fileN.dat with identical content. It then scans through the screen, ticks one copy of every pair with `setAllSelectOrNoSelect` and removes. Before removing, it replaces `vc.services().removePath` with a lambda that just calls `QFile::remove`. The comment justifies this by saying only the interface is being measured. The services struct has now swapped `removePath` for `removeItem`, which takes a `DuplicateRemoval::Item` and returns an `Outcome`. The override therefore no longer matches anything.

I could rewrite the override against `removeItem`, but that would keep measuring something users never run. The real remover re-reads the files and compares bytes before unlinking. That work happens on the worker thread, and the interface has to absorb its results as they arrive. So I drop the override entirely. The 5 ms gap timer then measures the interface under the real removal, and the printed figures will probably differ from earlier runs because of it.

For `pairs` I reuse the existing creation loop and don't write a second one. The argument check and the usage text gain the new word. `pairsOnly` is set from `args[1]`, and the program returns 0 right after the loop, before `scan`. On the b side the file name gets a `.copy` suffix, which I pick by testing `side[1] == 'b'`. That way every copy meant to be ticked ends the same way, which probably lets dupremove choose them by their ending. The a side keeps the plain name. The remove mode keeps identical names on both sides, so its own behaviour doesn't change.

Edge cases stay as they are. COUNT still defaults to 10000 when it is missing, because the guard only requires three arguments. A write that fails or comes up short still returns 1. The folder and the a and b folders are made with `mkpath`, so running it again over an existing folder just overwrites. Worth checking by hand: `pairs` with a small COUNT should leave exactly COUNT files in a and COUNT `.copy` files in b with matching content, and should print nothing. `remove` should still finish and report its gap now that it uses the real remover.